The cut tests measure the engine's output against GStreamer's decode of the source. GStreamer honours a gapless LAME-style header only when LAME itself wrote it. With files from other encoders, such as ffmpeg's, GStreamer's sample count differs from the timeline the engine uses, so the test cannot check those files. We want a second reference decoder in the test helpers, one that applies any encoder's LAME-style header the way gapless players do. The tests can then cover CRC-protected files, ffmpeg-made files and low-padding files, and confirm that a cut plays the same samples in both decoders.

Today the helper file has one reference decoder, DecodeSamples. It builds a GStreamer pipeline, gathers the samples at a sink and throws ErrorOf(Parsed) if the stream never ends. That decode follows GStreamer's gapless handling, which covers LAME's own header only. For the new cases (a CRC-protected file, ffmpeg's header, padding below 529) it probably gives a frame count that differs from Engine.Info.TotalSamples, and the ASSERT_EQ on Source.Frames() would then fail. I'd rather not special-case that in the test. The cleaner fix is a decoder whose gapless behaviour matches what the engine aims for. libmpg123 does this, and it is small. I'll link it for the tests and write DecodeSamplesMpg123 next to the GStreamer one, returning the same TDecodedSamples.

The decoder needs MPG123_GAPLESS so it trims by the header, and MPG123_QUIET so it doesn't write to stderr. I'll allow only 16-bit signed output, mono or stereo, at every rate mpg123_rates lists. That keeps the stream's own rate and channel count, so no resampling creeps in. The handle goes into a unique_ptr with mpg123_delete, so every throw path frees it. Each failure gets its own message: no decoder, cannot open, no format. On reads, the Done bytes are appended even when the result is MPG123_DONE, because the last call can still carry data. Any odd trailing byte is dropped, since the resize and the memcpy both count whole int16_t samples. MPG123_NEW_FORMAT is accepted as a normal result. Anything other than OK, NEW_FORMAT or DONE is thrown with mpg123_plain_strerror.

Elsewhere, the cut test takes mpg123 as its source and decodes each cut with both decoders. It expects the frame count to be End - First and the samples to be within 2 of the source. That pins down that the header our cut writes is read the same way by both decoders, whichever encoder made the source.